The sampling options (disable-sampling, disable-sampling-text, comment-only sampling) are read and combined by hand in several places: InnoDB status, the router's noJSON, capture startup and the Query Samples feature. The copies can drift apart and disagree on whether samples or their text are allowed. There should be one agreed answer that every caller consults.

Right now the InnoDB status task decides on foreign-key events by checking that fw is null, or else that disableSampling, disableSamplingText and sampleCommentsOnly are all false. routerEnv builds noJSON from disableSamplingText or sampleCommentsOnly. configInit and connectAndRun pass disableSampling directly. InitFeatures has its own chain that picks the mode string. The perf-schema samples code instead checks disableSampling together with dynSampleText. These are the same policy written out five ways. If a sampling option is ever added, every copy has to be found and changed.

I'll put one policy type on the framework. It has Samples, TextWithheld, FullText and Mode, and each caller asks it. Here, foreignKeyEvents becomes "no framework, or FullText". That keeps the null-fw case enabled and means the same thing as the current conjunction. A test should show that foreign-key events stay off when comments-only is set. The perf-schema code's dynSampleText check probably needs a look, because the policy ignores it on the grounds that the option is never switched on in this build.